The getdents64 record layout and the rule that skips "", "." and ".." are copied into both the folder-listing code and the directory reader. The copies can drift apart, so a fix to one may not reach the other. Each should have one shared definition.

Today FolderChain::list and DirectoryReader::nextBatch each declare their own anonymous-namespace LinuxDirent64 struct. Each also repeats the same two checks: skip a record whose name is empty, and skip "." and "..". The code is identical but has to be kept identical by hand. I want the struct, plus one predicate that says whether a name is a real entry, in the shared detail header that already declares Name and openTop. Both readers can then use that single definition. A predicate keeps each call site to one line. Wrapping the whole record walk instead would not work, because the two loops differ: the reader breaks on a zero d_reclen and calls statx per entry.

Behaviour must stay exactly the same. The new predicate has to return false for "", "." and "..". It must return true for names like "..." or ".hidden". The reader now has to qualify the names with detail::. Since this is tidy-up work, the Descriptor class in the trash code also moves to its own header. A test should pin down the predicate on those edge names.